When a copy of the program is killed while it saves a card over an existing record, by a power cut or the task manager, the record can be left torn. Its first pages hold the new card and the rest still hold the old one, and whoever opens the archive next reads that mixture as if it were a real card. Saving over a record should instead leave it whole, either as it was or as saved, for the next reader, the next write and the daily backup copy. A save that cannot be made safe should be refused rather than risked.

Today RecordFile::write seeks to the record's offset and writes the new bytes straight over the old ones under the exclusive lock. Appends already come through a kill with only whole records. An overwrite has no such guarantee. A lesson record spans two or three pages of the page cache, and a kill can stop the write at a page boundary. After a torn write the file holds the start of one version and the end of the other, and nothing in the record tells a reader this has happened.

My fix is a small journal beside the archive. Before touching the record, I write the offset and the new bytes into it, seal it with a SHA-256 of its body, fsync it, and fsync the folder too, so the entry itself survives. Only then do I overwrite the record. The journal is removed once the record is on the disk. Any locked action (open, read, scanInPlace, write, append) and the backup copy first look for a journal left behind. A whole journal gets its record written again, which is idempotent, and then it is removed. A journal that does not decode whole was never complete, so the record was never touched, and it is simply dropped. I considered rewriting the whole file through a temporary file and a rename, as whole-file saves probably do. That would copy the entire archive for every card saved. A per-record checksum would change a layout I would rather leave alone.

Decoding has to be strict, because anything at that name is read after a crash. I reject a journal that is empty, cut after its header, one byte short, one byte long, or has a changed byte. I also reject another program's file. A journal can be sealed and still not describe a rewrite of this file. That covers an offset past the end, a write running over the end, a negative offset, an offset that is not a record boundary, an offset near the top of qint64 where the sum overflows, a declared length of 2^64−1, and a zero length. I pass the file's size to the decoder and cap what I read at the journal's maximum size, whatever the journal's own size claims.

Something other than a plain file may stand at the journal's name, such as a folder or a dangling symlink. Opening it with NewOnly fails, and the write throws without touching the record, because without a journal a kill could tear the record with nothing to repair it from. The obstacle is never written through, so the symlink's target must not come into being. Readers and appenders skip it, since only isFile counts as a journal, and opening a pipe could block forever. If writing or syncing the journal fails partway, I remove it and throw.

RecordFile's own platform sync code can probably go in favour of syncToDisk. That means adding syncFolderToDisk next to it. The daily backup also needs to replay the journal before it copies, so the copy holds the saved record. I still need to check that no caller depends on a write succeeding when the journal cannot be created.

The tests should cover each of the cases above. A journal left behind is either replayed or dropped, and no file is left except the archive. Each locked action finishes an interrupted rewrite. A blocked journal changes nothing. A stress test runs a child appender in "flip" mode that keeps rewriting records, kills it at random, and checks that the next reader sees every record whole in one version or the other. It uses /dev/shm where available so kills land mid-copy more often. The default is 40 kills, which ZEFIRANO_REWRITE_KILLS can raise. It logs how many journals and torn records the kill left on the disk, and prints the seed so a failing run can be repeated.